When an xlsx file is read, shared-string text that holds characters XML cannot carry shows up as literal _xHHHH_ sequences and not as the characters they stand for. Reading should give back the real text, so that such cells match what was written and what spreadsheet programs display.

Today AppendStringItem walks a shared-string item. For a plain <t> child, or for the <t> inside each <r> run, it appends the text straight onto out. Phonetic runs are skipped. Spreadsheet writers encode characters that XML cannot hold as _xHHHH_ escapes, and the writer side probably now produces these too. Nothing on the read side turns them back, so a cell keeps the escape text literally. I will gather the item's text into a local string first, decode the escapes with DecodeCellEscapes, then append it to out.

Decoding the whole item at once is better than decoding each piece as it is appended. An escape could span two rich-text runs, and decoding only this item's text never touches anything already in out. I still need to check what DecodeCellEscapes does with the literal form, _x005F_, that protects a real underscore. Tests should cover an escaped control character, a rich-text item, and text that merely looks like an escape: bad hex, or a missing closing underscore.